The main window cannot be built on its own. Constructing it always binds UDP port 514, starts the receive thread, pins the thread to a core and wires up the intake. A test that only checks menus, panels, layout or the close button still opens the syslog port. It also has to remember to close the listener before the window goes away, and the application's exit path needs the same explicit close. The window should be buildable as plain UI. Receiving should be attached only where it is wanted, and it should end cleanly when the window is destroyed.

Today the TfrmMain constructor does everything in one go. It builds the rolling view, status bar and menu, then calls KeepToCurrentCore and creates a HandOffPump QObject. It creates a HandOff whose wake-up posts kHandOffEvent to that pump, and an Intake that takes the window as its IntakeView. Last it creates a UdpListener on DefaultPort 514 with broadcast enabled, whose OnUDPRead goes through IdSysLogServerUDPRead into the intake. The listener opens from Loaded() at the end of the constructor. The destructor calls CloseListener and clears the pump's handOff pointer. RunApplication also calls CloseListener and resets the window after QApplication::exec. The end-to-end fixture has a TearDown that does the same. Every owner of the window has to know about the listener.

The cause is that the window owns the network side. I want to move the hand-off, intake and listener into a separate receiver that the window is given, through a Receive method that stores it and starts it. The constructor keeps only the UI. I'll split it into CreateStatusBar and CreateMenu so it reads as pure construction. FormCreate still shows "UDP Port: 514", but it should read the port from a shared kSyslogPort constant, because the listener is no longer a member it can ask. FocusView and ShowLine leave TfrmMain, since the window stops being the intake's view. AddLine and TrimToFit stay.

One option would be a flag on the constructor that skips the listener. That keeps the wiring inside the window and leaves the explicit-close dance in place. Handing over an owned object is better, because the window's lifetime then bounds the receiver's. receiver_ is a member, so it is destroyed before the QWidget base tears down RichEdit. That means it can safely hold a reference to the view, and the destructor can become default. I still need to check that the WindowReceiver destructor actually stops the listener, probably through the receiver's noexcept Stop. If it does, the explicit CloseListener and frmMain.reset() after exec can go from RunApplication. The window is still destroyed when the function returns, before anything else can write.

The pinning to a core has to come before the receive thread starts. So KeepToCurrentCore moves into RunApplication, after the window is built and before Receive. The Loaded/SetLoading sequence for opening the listener goes away; starting now just activates it. I need to make sure activation alone opens the socket with the port and broadcast settings applied first.

There are some edge cases. The wake-up has to keep arriving as a posted event on the window thread, so that hand-offs are still taken inside modal loops like the severity dialog or a message box, not only in the main loop. The 30 µs to 1 ms slice with the 5 ms bound should stay as it is, so painting and input continue during a flood. A datagram that arrives while the window is still hidden needs defined behaviour, because the view cannot take focus then. A window that never receives must also construct and destroy cleanly with no receiver set.

Tests should pin down several things. A bare TfrmMain, with no Receive call, should have its elements, panel widths, layout under SetOuterSize, FormCreate panels including "UDP Port: 514", and close-ends-the-loop behaviour. With a receiver attached, a datagram sent to loopback port 514 should reach today's file and the view. That should hold inside a modal box too. The test for the hidden window should check that a datagram sent before show does not reach today's file. The end-to-end fixture should attach a receiver itself and drop its TearDown. Its local WaitFor helper should move to a shared header that all three test files use.